When XDG_RUNTIME_DIR is unset, the GTK backend's runtime folder for an app ends up at the same path as its cache folder. The two should stay distinct so runtime files and the web view's cache never share a directory.

Today GtkBackend::runtime_dir() returns g_get_user_runtime_dir() joined with identifier_. GLib falls back to the user cache directory when XDG_RUNTIME_DIR is missing. cache_dir() also names its folder after identifier_ under that cache root, and the web view's cache already uses it. So in that case both calls resolve to the same folder. Reusing GLib's fallback can't work, because GLib gives no sign of whether it fell back. I'll read XDG_RUNTIME_DIR myself with g_getenv. If it is unset or empty, I'll return an "instance" subfolder of cache_dir(), which is distinct but still per-app. If it is set, I keep the existing path.

The test should pin both branches. With the variable set, the runtime path stays root/runtime/identifier. After unsetting it, the result should be root/cache/identifier/instance and should differ from cache_dir(). The test should then restore the variable. One caution is that g_getenv may return null if the fixture never set the variable, so copying it into a std::string needs care. GLib may also cache the runtime dir, which is probably another reason not to depend on it here.